Setting a baud rate on a Linux serial port can pass even though the line then runs at the wrong speed. Some UART drivers report back the rate that was asked of them. The hardware, though, runs at its base clock divided by a whole divisor, and that rate can be far from the one asked. Today the check compares only against the reported rate, so such a speed counts as taken. The port then talks at a speed nobody chose. SetCommState should fail and leave the line as it was whenever the real rate lies outside the tolerance.

Right now WriteLine applies the termios2 settings and reads them back. It then calls SpeedTaken(asked, reported), which accepts the speed if the absolute difference, times 50, is no more than the asked rate. That is a 2 % window. The flaw is that a UART exposing a baud_base through TIOCGSERIAL can echo the requested c_ospeed unchanged while its divisor produces something else. Comparing against the echo proves nothing.

I'll have a small helper query TIOCGSERIAL and return baud_base, or 0 when the ioctl fails or the value is not positive. SpeedTaken takes this as a third argument. When both base and reported are non-zero, it works out the divisor as round(base / reported) in 64-bit integer arithmetic, as (2·base + reported) / (2·reported). It clamps the divisor to at least 1, so a rate above the clock still maps to divisor 1. The effective rate is base / divisor, and the same 2 % test runs against that. With a zero base or a zero reported rate, the function falls back to the reported value, so ptys and drivers without TIOCGSERIAL behave as before.

The header comment has to explain the base rate. The SetCommState doc should mention the divisor case. Every caller of SpeedTaken needs the new argument, which still needs a check. Tests should pin down:
- base 0, reported equal to asked: accepted;
- a base where the nearest divisor lands outside 2 %: rejected;
- a base that divides close enough: accepted;
- a reported rate above the base: divisor 1;
- reported 0: no division.